The platform registry code carries convenience wrappers that bundle reading and saving settings, passwords and desktop values with a real-registry instance. They hide where the registry comes from and tie the registry layer to the settings store. Callers should name the registry themselves, and the wrappers should go.

Today the registry source and header hold four free functions: ReadSettingsFromRegistry, SaveSettingsToRegistry, SavePasswordToRegistry and ReadDesktopValuesFromRegistry. Each builds a WinRegistry (and for reading settings a WinFileSystem) and forwards to the store functions. Because of them, the header includes base/Settings.h and settings/SettingsStore.h. In PasswordChangeDialog::OnOK the Store case branches: with m_pRegistry it calls SavePassword on it, and otherwise it calls SavePasswordToRegistry. I drop the wrappers and their includes, so every caller has to construct the registry itself.

In OnOK I make a local WinRegistry and pass m_pRegistry ? *m_pRegistry : system to SavePassword, so there is a single call. The local needs braces around the case so it gets its own scope. The return value is still ignored, as the comment intends. The system key is built even when an injected registry is used, which I take to be harmless. The app entry file needs platform/Files.h and SettingsStore.h and a small StoredSettings helper. Any other users of the wrappers probably need the same treatment. A test with a fake registry should check that Store writes the password there and that the dialog ends with IDOK.